The large-file GetINI benchmark flatters the lookup code. The real sections sit at the very top of the roughly 5 MB file and every byte is plain ASCII. A lookup can stop early and never meets text that is not UTF-8, which real Tarn.ini files written in Windows-1252 may contain. Only two keys are ever asked for, so any caching looks better than it is, and lookups right after the file changes are never timed. The benchmark should measure these worst cases: the whole file crossed on every lookup, non-UTF-8 bytes, many distinct missing keys, and a freshly changed file.

Today largeFile writes Tarn.ini's own sections first: Options, Users, Highscore and Session. About 5,000 filler sections of 20 keys follow, each key holding 40 'x' bytes. Both cases then do 1000 lookups that alternate between PlaySound and ShowTime. One case asks the Options section, where the keys are found. The other asks Alarm, which does not exist, so nothing is found. A scan that stops at the first match therefore ends after a few lines for the found case. The file is pure ASCII, so any decoding path that struggles with bytes that are invalid UTF-8 is never exercised. Only two distinct keys are used, so a per-key cache would hide the true cost of a miss. Nothing is written between runs, so the cost of noticing a change and re-reading the file never appears either.

I'll turn the layout around. The filler sections go first and Tarn.ini's real sections go last, so finding Options means crossing about 5 MB. The filler becomes Windows-1252: the section names carry 0xE9 ("Fill\xE9r") and each value is 40 bytes of 0xE9. Those bytes are not valid UTF-8. The content stays roughly the same size, so the printed MB figure stays comparable.

The cases need more shape than a fixed section plus two fixed keys. Each Case will carry its own lookup count, a flag that says to rewrite the file just before timing, and two function pointers that give the section and key for iteration i. Captureless lambdas convert to plain function pointers, so the table stays a simple aggregate with no std::function. I see three cases. The first is the two present keys, 1000 times. The second is 1000 distinct keys "key%1" in the missing Alarm section; a cache keyed on the exact key can't just replay one answer for these. The third is the two present keys again, 100 lookups, right after the file is written anew. It uses fewer lookups because it measures the first reads after a change, not steady state. The printf now takes the count from c.lookups instead of a fixed 1000.

Rewriting the file drops the backdating, and that is deliberate. The justChanged case wants a file whose modification time is "now". That is the edge where an implementation that trusts timestamps must either re-read or risk stale data. The earlier cases still run on the backdated file.

The found/not-found check stays: any mismatch returns 1. So the benchmark still fails loudly if a lookup through the non-UTF-8 filler gives the wrong answer, or if a lookup after the rewrite does. Whether GetINI and its callers read non-UTF-8 files correctly is for the lookup code itself, and probably needs a look next to this benchmark.